Creating a report reads its mask and output path from a global run context and returns nothing, so a failure partway through cannot be reported to the caller. Callers should pass what the report needs explicitly and get an error back. The header should also state the report's guarantees.

Today CreateReport takes no arguments and returns void. The driver reads the report path from Run().ThirdParam and the cut flag from Run().ThirdParamCut. I/O failures go through CheckIo, which probably stops the run on the spot instead of handing an error back. Other entry points are moving the same way: ProcessInbound takes an InboundJob, and CheckStoredTickets takes bad_tics and returns os::ErrorCode. So I declare a ReportJob holding Mask, ReportPath and ReportPathCut, and make CreateReport return os::ErrorCode. I keep a job struct rather than loose parameters so this matches InboundJob and the flag stays next to the path it describes.

The header now needs base/short_text.h for Text and platform/platform.h for os::ErrorCode. The comments have to match behaviour. A path cut at 255 characters sends output to standard output. Area files are deleted only after the report is complete. An incomplete report is deleted, so its contents are reported on the next run. Every caller that builds the job must fill in the cut flag. Tests should check three things: a cut path goes to stdout, a path naming one of the run's own files is refused, and a failed write keeps the area files.